The packet layer uses abstract InstructionPacket and StatusPacket bases, a virtual interface, and heap-allocated packets. Yet Feetech is the only packet family on this bus. As a result, every read, write, sync read and sync write allocates on the heap, callers have to dereference owning pointers, and the handler keeps a global factory object around just to call methods on it. I want the packets to be plain values that the handler builds and sends directly. The wire bytes must stay exactly the same, and so must the refusals for bad sync-write input.

The packet factory methods on PacketFeetech are const member functions. read_packet, write_packet and sync_read_packet each return a std::unique_ptr<InstructionPacket>, and sync_write_packet returns a Result wrapping one. Each of them builds an InstructionPacketFeetech with make_unique and hands it back as the abstract base. There is also a status_packet member that calls StatusPacketFeetech::from_bytes and re-wraps the parsed value as a unique_ptr<StatusPacket>. The handler keeps a file-scope const PacketFeetech just so it can call these methods, and every call site writes *packets.read_packet(...) or, for sync write, **packet.

The root of all this is a polymorphic hierarchy with one concrete member. Nothing uses the indirection, but every transaction pays for an allocation and readers pay with pointer-dereference noise. Because the Feetech classes are final and are the only implementations, I can drop the bases. InstructionPacketFeetech and StatusPacketFeetech become plain classes without virtuals, and InstructionPacket stays as an alias for InstructionPacketFeetech so code that spells the general name keeps compiling. StatusPacket and Packet probably deserve the same treatment; I still need to check the rest of the header for that.

In this file, the four factories become static, non-const functions that return InstructionPacketFeetech by value, and sync_write_packet returns Result<InstructionPacketFeetech>. The bodies keep building params exactly as they do now. read is address then count, write is address followed by the data, sync read is address, count and then the ids, and sync write keeps its existing validation ahead of the per-id layout. read_packet can brace-initialise its two-byte params directly. I'm deleting status_packet outright instead of turning it into a static wrapper. All it did was re-box from_bytes, and the handler already receives a StatusPacketFeetech from its own read path, so from_bytes is the single parsing entry point. I could have kept the factories as instance methods and only changed their return types, but that would preserve a stateless object whose only purpose is dispatch. Static functions let the global go.

There are no edge cases in the encoding itself. to_bytes is untouched and still refuses parameters that do not fit. The sync-write checks, including the empty-ids Err, run before any packet is built, so the Result error path behaves as before. Returning by value means the param vector is moved into the packet rather than copied.

A few other places have to change with it. The handler drops its global and calls PacketFeetech::read_packet and the other factories directly. send_instruction_packet takes a const InstructionPacketFeetech&. sync_write sends *packet instead of **packet. The header swaps <memory> for <utility>. Any remaining caller of status_packet needs a look and should move to StatusPacketFeetech::from_bytes.

The tests should pin down that the encoded bytes are unchanged for ping, read, reboot, sync read and both sync-write shapes. They also need to check the accessors on a returned value, write.instruction() and write.params(), now that pointer access is gone. The existing parse-failure tests should still go through from_bytes. Finally, there should be a check that sync_write_packet still returns an error for empty ids.